The watch mode starts silently and just waits. The operator cannot see which image it will flash, which ports it is watching, or whether a record file is being kept. Before the first board arrives, it should state the image with its page count and CRC-32, the ports, and the record. It should then say that it is waiting and that Ctrl+C ends it.

Right now Werkbank::ausfuehren connects the abort signal, calls umsehen and enters the loop. The only word the watch writes beside its results is the final tally, sent through Bericht::zusammenfassung, which under --json goes to standard error so that standard output stays JSON. I want a short announcement first: image file name, page count and CRC, the port filter (VID:PID, serial number) or the named ports, the record path or a hint that --log writes one, and a waiting line. These lines are the same kind of text as the tally, so I'll rename zusammenfassung to ansage and use it for all of them, rather than adding a second stderr path. The strings go in Meldungen so they can be translated.

This watch test reads all of stderr after the run. It currently expects only the tally, so its comparison has to grow to the full announcement, built from crcHex of the padded image and the record path. Comparing as a QString keeps the "…" in the waiting line intact.